When one read from the gate pushes the unterminated text past the receive queue's cap, the login socket logs an error and drops the connection. Any packet that read had already completed stays queued, though, and the next data that arrives dispatches it to the callback as if the new gate had sent it. A read that overflows should be discarded entirely, and leftovers from an old connection should never reach a new one.

Right now `_readerRecvDataQueue` hands the data to `queue_->Append`. When that fails, it logs that the gate data exceeded `kDefaultPendingCap` bytes without a trailer, calls `CloseConnection` and returns. Append can probably cut complete packets out of the read before the trailing run goes over the cap. So a read like "#packet!#" followed by a long run of 'x' leaves one packet queued, and the next read pops it ahead of its own. `OnConnected` also reuses the queue without touching it, so half-finished text from the last connection carries over too.

I'll give `RecvDataQueue` a `Clear()` that empties both `pending_` and the packet list while holding the mutex. I'll call it on the overflow path before closing, and again at the start of `OnConnected`. Guarding only at connect time isn't enough, because another read can still reach the handler before a reconnect happens. The test drives two reads into one `LoginSK` with a synchronous poster. The first read completes a 1001 packet and then overflows; the second holds a 1003 packet. It asserts that exactly one result arrives and that its kind is "change".